When a holidays file is imported into a calendar, every day in the preview is written on "Aplicar", with no way to skip one. An example is a national holiday falling on a Sunday that the town also lists as its own day. The clerk should be able to untick individual rows of the imported file in the preview. Unticked days should not be written, and they should stay unticked when the holiday type is changed.

Today previsualizar builds the grid from a local list that oficiales::prever returns. It counts the new and changed days inline, and Aplicar writes all of m_dias. Once the list goes out of scope, nothing records which row is which date, and nothing records any choice the clerk made. I'll keep the preview rows in a member m_previstos. I'll keep the left-out dates in a QSet<QDate> m_fuera keyed by date rather than by row index, because changing the type or rebuilding the preview re-creates the rows and the index would no longer match. Only the date column becomes checkable, and only when importing from a file (m_comboTipo exists). Its initial check state comes from m_fuera.

The grid's itemChanged signal drives FilaMarcada. Rebuilding the grid would fire that signal for every cell, so I block signals on the grid while filling it. FilaMarcada has to ignore columns other than 0 and rows past m_previstos. The change count moves into contarCambios so that ticking a row can recompute it. Aplicar should write diasElegidos, which is m_dias without the unticked dates. A test should untick a row, switch the type, check that the row is still unticked, apply, and check that the unticked day is not stored.